The test sources, and the rest of the tree, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short helpers sit on one line in some places and are spread over several in others. One continuation line is out of alignment by a column. Include blocks mix system and standard headers in one run. I want every file to match what the project's formatter produces, so that format checks come back clean and later diffs show only real edits. Behaviour must stay exactly the same.

The HTTP transaction tests work, but their layout is uneven. `Repeat` is defined on a single line. Several statements run well past the width the surrounding code keeps to: the `for` over the list of non-http URLs in `OnlyHttpUrlsAreFetched`, the ternary in `StatusesUpTo304SucceedWithoutAMessage`, the `HttpTestServer` lambdas in the redirect and thirty-worker tests, and the concatenation that builds `longLine`. In `RedirectsThatCannotBeFollowed`, the `", Exception is "` continuation inside `starts_with` sits one column right of where the formatter aligns it. The code was probably written and edited by hand without running the formatter, so each author wrapped lines their own way.

I don't want to hand-tune these lines one by one. That would only recreate the drift. Instead I run the formatter over the whole tree and accept what it produces. That is why the same kind of change also lands in other files. The practice server's query decoding and routing get their long conditions and brace initialisers wrapped. Its `main` gets `fprintf` calls wrapped, and the if/else inside the worker thread lambda is split onto separate lines. Its includes are regrouped so the POSIX headers come first as their own block, ahead of the standard library ones. The qv-net tool test gets the same treatment. Because the whole tree is handled in one pass, no file is left half-converted and the format check has a single baseline.

This change must not alter what anything does. In this file every edit only moves tokens. A line break inside a `for` range initialiser, a ternary, a lambda argument or a `+` chain does not change evaluation. The expected `longLine` is still 3,000 bytes, and the `ASSERT_EQ(3000u, ...)` guard still checks that. The formatter does not split any string literal here. In the qv-net test it does split one expected-output literal across lines. Adjacent literals concatenate, so the compared text is the same. Still, it is worth reading that result to be sure no character was lost at the split. Reordering includes in the practice server relies on those headers not depending on each other's order. For standard POSIX headers that is expected, but it still needs a compile to confirm.

Some long lines in this file stay as they are. One example is the `EXPECT_EQ` on the http-only error message, which is followed by `<< url`. Another is the `body` string in the traced-body test. I leave them exactly as the formatter emits them rather than breaking them by hand. Overriding the tool in individual spots would make the next formatter run undo my edits.

Other places may need the same pass. Any source file I miss would fail the format check. So I should run the formatter in check mode over everything afterwards, not just over the files I think were touched.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That includes the HTTP transaction tests, the qv-net tool test against its built binary, and anything that drives the practice server. It also has to hold that a dry-run of the formatter reports no differences. Those two checks together show the change is layout only and that the tree is now stable under the formatter.